A reload of a page that stays busy past the reload guard's watch, answers only after that long task, and then hangs before taking any load, is never recovered. The page stays stuck. Such a page should be asked again and reloaded, or else ended and loaded anew, as other hung pages are.

Today on_reload_tick acts on the guard's verdict. Watching keeps the timer running. Ask calls ask_page. Idle breaks out. Kept posts LoadFinished for the account. Restart calls restart_page. Nothing handles the case where a page was busy past the watch and answered the guard's question only once its task ended. By then the first reload may be gone: the process may still hold it, or the engine may have let it go. I am adding a verdict, Again, to ReloadGuard for this case, and that change to the guard still needs to be made. On Again I call drop_question and load_again, then keep ticking, so the guard can still go on to Restart if the page hangs after that. A second load does no harm if the process still holds the first one. Restarting at once would kill a page that is answering again, so I don't.

The test table takes new rows, each busy for 11500 ms, which is past the watch. In one the page then takes the reload. In one it is then stuck in a beforeunload loop. In one it is then stuck in a timer it queued. The first must just load. The two that hang must be ended and loaded anew. I am also rewording the Kept comment to say that this is the case where the user stayed.